Asking for a file by its full path finds nothing today. The lookup only joins the name onto the entries of the search path list, and it gives up when the list is empty or its first entry is blank. A name that already says exactly where the file lives should be found there, whatever the search paths hold. If that file is absent, the result should be "not found", not a file with the same name in another directory.

Today locateFile joins each search path entry and the name exactly as they are written. An empty list finds nothing, and so does a list whose first entry is blank. So a name that is already a full path, for example a game path stored by another tool, is either joined onto a search directory or never tried. The fix I want is for locateFile to recognise a full-path name and check that one place directly. It must not fall back to searching by the bare file name. Removing the directory and retrying in the search paths would quietly return a different file than the one named. Whether the name counts as "full" should probably follow the platform's notion of an absolute path. That rule still needs a look in the implementation.

The test should pin down four things. A full path resolves with no search paths at all, and also with a blank first entry. It wins over a search path that holds a file of the same name. A full path to a missing file is not found, even when a search path entry is that same directory or holds a file of that name. The table's name field has to become a std::string so the cases can be built from tree.sub results.